Some source lines in the scheme settings code run past the project's line-length limit, and short switch cases are crammed onto single lines. Reflow these spots to the shared formatting style so the sources read consistently and future diffs stay clean. Behaviour must not change.

In TSM_Settings::Clear the default Numeric initializer sits on one long line. In RebuildUserKeywords the AddWord call carries a trailing comment ("a repeated word keeps its first value") that pushes that line well past the others. Related files have the same problem: the AddWord declaration, the aligned comments in TKwNode, and the one-line case bodies in TSchemeSections::Run, Language and SchemeMessage. I am reflowing all of these the way the formatter would lay them out, rather than rewriting the code by hand. Hand edits would drift from what the tool produces and would be undone by the next format run.

This is whitespace only. The ten Numeric values keep their order, including the static_cast<int32_t>(0x8000000F). The AddWord arguments and the comment stay as they are. Every case keeps its break or return, and every switch keeps its default. There is no new behaviour to test. The existing scheme-loading tests should pass unchanged, and a formatter check should report no differences.